When the program runs elevated beside a split UAC token and no unelevated desktop shell answers (Explorer ended or tampered with), it still opens games, shortcuts, launcher URLs and web addresses itself. Those then start with the full token. The path may come from a record in the user's data folder or from a registry value, and the handler from the user's own classes or App Paths, so any process of the user can pick what runs. The program should open a target itself only when its token has no limited twin. Otherwise it should open nothing and log why, without naming the target.

Today openThroughShellRoutes asks the desktop shell first. A refusal is final, and only when the answer is Unavailable does it fall back to routes.ownOpen. The comment there says that without a shell of the user's limited token the desktop has no lesser token to start anything with. That reasoning holds for UAC off or the built-in Administrator, but it also covers the case where the limited twin exists and Explorer is simply gone. In that case ownOpen calls ShellExecuteExW from this elevated process. A stored path or the user's chosen handler then runs with full rights, and the moment without a shell is one another process of the user can bring about.

So the fallback has to depend on this process's token, not only on whether a shell window exists. I'll add a TokenElevationKind beside ProcessElevation with four values: Unknown, Default, Full and Limited. These mirror TokenElevationType, with Default meaning "no limited twin". I'll also add tokenElevationKind for a handle and currentProcessElevationKind for this process. The existing ProcessElevation answers "is it elevated", which does not tell a full token from UAC off apart from the elevated half of a split one, so it cannot serve here. Default and Limited may open. Full opens nothing. Unknown also opens nothing, since I cannot show the token lacks a twin, and it gets its own reason text. A small whyThisProcessMayNotOpen helper returns that reason, or null when opening is allowed.

The token source goes into ShellRoutes as an ownToken function defaulting to currentProcessElevationKind. It is read anew at each open that no shell answers. A read once at startup could be stale, and reading it only on the fallback path keeps the shell path untouched. Making it a member keeps the existing brace initialisers like {openThroughDesktopShell, …} valid. The "opened nothing" log states the reason and leaves out the target. The existing "opened from this process: started/failed" line stays as it is.

I'll also tidy the from-this-process helpers. The generic shellExecuteExFromThisProcess wrapper (SEE_MASK_FLAG_NO_UI, optional parameters, show command, logged failure) is not specific to the desktop shell. I'll move it to a shell_execute header that the browser code can share. The launch-specific wrapper becomes openLaunchTargetFromThisProcess, and openLaunchTarget's default routes use it. Its comment now says it returns false also when nothing was opened. Callers of the old shellExecuteFromThisProcess name will need a look; the browser code probably builds its own routes and picks up the token check through the same default.

Edge cases: a standard user's unelevated token reports Default, and a run-as-invoker process beside a split token reports Limited. Both keep opening directly. A shell that refused is still not gone round, and the token is not read in that case either. The header comments for the file, for ShellRoutes and for openThroughShellRoutes need rewording to say who may pick what runs and when nothing opens.

Tests should use a fake token that counts reads. For each shell case (limited Explorer answering, elevated shell, no window) crossed with each token kind, they should check whether ownOpen was called and which log line appeared. They should check that the log omits the target, and that the token is read only when no shell answers. For browsers, each attempt should reach the system as expected: the address through ShellExecuteExW without an error dialog, then each browser with the quoted address, all with "open" and shown. A ShellExecuteW result of 32 or less should count as a failure and move on to the next browser.